The cloud key-value store opens whatever sits at its file path and reads it whole. If a named pipe is there, constructing the store or synchronising blocks indefinitely, because the read never returns. A symlink loop or another non-file also gets treated like an ordinary unreadable file. The next write then sets it aside as a ".corrupt" copy and replaces it. The store should never wait on such a path and never replace it. Instead, synchronize and setValue should fail with a warning, leave the path exactly as it is, and keep what is already known.

Today the constructor opens m_filePath with QFile and calls readAll, and takeOverFile does the same whenever file.exists() is true. Opening a FIFO read-only waits for a writer, so a pipe at the store's path hangs construction and every synchronize. A symlink loop makes exists() false, so takeOverFile sees empty bytes. If it fails to open instead, m_readable goes false. In that case setValue's path for unreadable files copies the thing aside as ".corrupt" and writes over it. Neither outcome is acceptable for something that is not our file.

I'll put reading behind one private helper, readFile, used by both the constructor and takeOverFile. It goes through the RegularFile::read facility with PropertyList::maximumSize as the bound. That returns bytes only for a regular file and probably checks the type before any blocking open, which plain QFile cannot do. When that fails I still need to tell "nothing there" apart from "something foreign there". A QFileInfo with neither exists() nor isSymLink() means an absent file, which reads as an empty QByteArray. A dangling link or loop still reports isSymLink. Anything else is foreign: I set m_foreign and m_readable = false and return nullopt, so takeOverFile returns false and the known values stay untouched. The constructor should treat empty bytes as an empty dictionary rather than calling parseDictionary on them and marking the store unreadable.

setValue already calls synchronize before deciding whether to set aside an unreadable file. So right after that call I check m_foreign, warn that the path is not a regular file, and return false before the ".corrupt" branch runs. m_foreign has to be reset whenever a regular file or absence is seen again, so a store recovers once the path is fixed. The header needs the new member and method declaration.

The test should cover both a named pipe and a link loop. For each, it constructs the store, expects synchronize and setValue to return false and the dictionary to be empty, and bounds the elapsed time under a second. Afterwards it checks that the pipe is still not a regular file, that the loop is still a symlink, and that no ".corrupt" file appeared.